In the clock window, pressing a marker can grab lines that are not drawn at that spot. An hourly line is drawn only on its own day, Monday, but it has a moment at every xx:33 of the week. Pressing a daily line's marker on Tuesday at 11:33 can therefore pick up the hourly line as well. The drag, the double-click edit and Delete that follow then act on both lines. A press should take only the lines actually drawn where it lands, so the user moves, edits or deletes exactly the line they clicked.

When a marker is pressed, the window builds a spot of lines under the press. Those lines become the selection (SelectedClk) and the drag target (DragClk). My guess is that the spot is gathered by asking which used lines have a moment at the pressed time. It does not ask which lines are drawn at that place. A repeating line such as an hourly one has moments all through the week, yet it is drawn only on the day it belongs to. So a press on Tuesday 11:33 matches both the daily line and the hourly line, and SpotCount comes out as two. I still need to read the gathering code to confirm this is the path.

The fix belongs where the spot is gathered. Membership should follow what is drawn, meaning the visible KlokR markers and the lines they carry, not a match on moments in time. I prefer this to adding special cases for repeat kinds (hours, days and so on). The drawing already decides where each line appears, and reusing that decision keeps hit-testing and painting consistent. Lines that really share a spot must still each get a tab, so an existing test for shared spots has to keep passing.

There are edge cases to keep in mind. ScrWeeks_Change moves a repeating line's date back toward Sunday of the shown week, so the test should capture the hourly line only after that step. A daily line dragged to Tuesday 15:00 should settle at the Sunday before the week, 2026-12-13 15:00:00. The later actions in the sequence, the double click through Pic_DblClick and Delete through the mmuEdit menu and mmuDelete_Click, work from the selection the press made. They should follow once the spot is right, but I will check that none of them re-gathers lines by time on its own.

The test puts an hourly line on Monday at 00:33 and a daily line on Monday at 11:33. It finds the visible marker at the Tuesday point and checks that the marker belongs to line index 5. After the press it expects one spot, with selection and drag both on 6. The drag should move only the daily line and leave the hourly line equal to its saved copy. The double click should hand the editor line 6 alone. Delete, confirmed at "Delete On ", should clear the daily line and leave the hourly one untouched.